The knowledge of how a measurement channel starts out (its index, default frequency, colour and limit, which depend on the Denan-law setting) is written out separately in the settings loader and in the analyse tool's option handling. The mapping from FD type to interpretation mode and the "channels above 2 follow channel 2" rule are also repeated in several places. These copies can drift apart, so a settings file and a command-line run could build different channel lists. Each rule should live in one place, and loading should behave exactly as it does today.

Right now DeSerializeMeasSettings calls AddChannel for channel 1, and for channels 2 to 4 when MCM is on. It then walks ChannelCount(), looks up DefaultChannel(n, m_blnDenanLaw), and sets frequency, colour and limit by hand, each before any registry override of that field is read. It sets lngIndex at the end of each pass. PrepareSettings in the analyse tool grows the list with its own copy of the same steps, building each cChannelMeasSettings itself, and pops from the back to shrink it. m_Interpretation is computed as "FDType 2 gives 1, otherwise 2" in both places. OverrideClickRate and EvaluateUpperQuartile each test interpretation 2, MCM and channel > 2 in their own words.

I want the settings class to own these rules. It will have one call that appends a channel already filled with its defaults and index, a resize built on that call, a static mapping from FD type to interpretation, and a predicate that says whether a channel follows channel 2. I could keep DefaultChannel as the shared piece and leave callers to copy fields, but that is the very duplication that lets the two builders drift, since lngIndex is set in different spots even now. Returning the new channel by reference lets the loader keep reading overrides into it directly.

In the loader, the loop bound becomes MCM ? 4 : 1 rather than ChannelCount(). That matches the old behaviour only if the list is empty when loading starts. Otherwise the old code also reapplied defaults to any channels already present. I still need to check that nothing fills ChannelSettings before this point. The fallback strings for Frequency_kHz and Limit_dBuV now come from the freshly defaulted channel. Since nothing has been read into it yet, they equal the old DefaultChannel values. In MCM mode the frequency read is skipped, as before, so the default stands.

For attenuation, both the row written to the store and the fallback for m_ManualAttenuation use HeldAttenuation(). This is probably so that the held value is named clearly, apart from any effective attenuation. I should check other callers of Attenuation() to see that none of them needs the same switch.

A test should load from an empty store with MCM on and off, and with the Denan-law flag on and off. It should check the channel count and each channel's index, frequency, colour and limit against the defaults. It should also resize the analyse tool's list from 1 to 4 and back, and check that it gives identical channels. InterpretationOf should map 0, 1 and 2 to 2, 2 and 1. FollowsChannel2 should be true only for channels above 2 when MCM is on and interpretation is 2. A saved Attenuation value should survive a round trip when attenuation is on.